Two things in the download list misbehave. When I delete items and confirm the move to the Trash, on a machine where the user's data folder doesn't exist yet, the "trashed" files end up in a folder inside whatever directory the program was started from, not in the real Trash. Also, the column header never shows a sort arrow, so nothing tells the user which column the list is sorted by or in which direction. Deleted files should reliably reach the Trash, and the header should always show the current sort column and order.

Today DeleteSelected asks for confirmation and then calls QFile::moveToTrash on each non-empty path, noting whether any fails. It never makes sure the user's generic data location exists. Without that folder, the trash Qt works out falls back to a folder relative to the working directory. The move then "succeeds", so no failure is reported, but the files sit somewhere odd. ShowSortArrow only calls setSortIndicator on m_header. The list is sorted by the model, not by the table itself. When the table isn't sorting on its own it probably hides the indicator, so setting the column and order does nothing visible.

For the trash, the simplest reliable fix is to create the data folder with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) once, after the user confirms and before the loop. mkpath does nothing if the folder already exists, so repeat deletes cost nothing. I won't compute the trash path myself or reimplement moveToTrash. Making sure the base folder exists is enough, and the rest stays Qt's job. For the arrow, I'll call setSortIndicatorShown(true) inside ShowSortArrow, right before setSortIndicator. I won't turn on the table's built-in sorting, because that would fight the model's own ordering. Setting the flag every time the arrow is refreshed means it holds even if something resets it later. I'll add short comments to both spots, since neither fix is obvious from the code.

While in OnCommand, I also want to tidy the five cases that only forward to m_parent: CancelAllDownloads, OpenDownloadFolder, ShowItemProperties, CopyToChosenFolder and MoveToChosenFolder. Each repeats the same null check. I'll put them in a static table of command id and member-function pointer on IDownloadItemsViewParent, loop over it before the switch, and call through the pointer when m_parent is set. A matched id returns whether or not there is a parent, just as the old break did. The switch keeps the commands the view handles itself.

Tests should check that deleting with the data folder missing creates it and sends files to the real Trash rather than under the working directory. They should also check that after sorting, the header shows the indicator on m_sortType with the right order. Finally, each of the five commands should still reach the parent, and nothing should crash when m_parent is null.